The benchmark code calls the waterfall and spectrogram renderers unqualified. These helpers are being moved out of the shared flat namespace into sub-namespaces for the Qt widgets, rendering, editing and audio. The benchmark should keep building and keep measuring the same redraws once the helpers live in their proper namespace.

The waterfall benchmark builds a moving table and an 800×600 geometry. The spectrogram benchmark computes levels and renders them at 800×600. Both call RenderWaterfall, WaterfallMarks and RenderSpectrogram without qualification. That works only while these names resolve from the enclosing namespace. The Qt-side helpers now sit in a qt sub-namespace, as the CLI render command and the script target already show by calling qt::RenderWaterfall and qt::SavedWaterfallPicture. So the bare names here probably stop resolving. I could add a using-declaration at the top of the benchmark file, but explicit qt:: qualification at each call matches the other callers and keeps clear which layer each helper comes from. The ui:: calls such as ComputeSpectrogram and WaterfallGeometry already carry their prefix and need no change.

The arguments stay the same: marks {20, true, 10, 40} and legend width 20. The benchmarks therefore measure the same work as before. Other users of these helpers elsewhere in the project already carry the same qualification. There is no behaviour to test here. Compiling and running the benchmarks is enough to confirm the names resolve.